The simulator's serial line is always perfect, so there is no way to check how host tools handle a flaky link. A user should be able to ask for line faults: corrupted or dropped traffic, a board reset triggered from the line, or the adapter vanishing mid-session. When the line vanishes, the simulator should end the way an unplugged adapter would.

Right now runSimulator builds a LinePort on the pty master at options.baud and hands it straight to MonitorServer. The main loop resets the server only when resetFlag is set, and it leaves the loop only through its existing exit paths, such as the terminated flag. No faults can be injected anywhere. The smallest seam is to wrap the LinePort in a FaultyLine driven by options.faults and pass that wrapper to MonitorServer in place of the raw line. Byte-level faults then stay out of the server and out of the core. I would rather not scatter fault checks through MonitorServer.

Two faults change control flow, not bytes. A line-triggered reset should go through the same path as the signal-driven one, so takeReset() belongs in the same condition and clears itself when read. A vanished line should break out of the loop, so the pty gets closed as if the adapter had been unplugged. The SimOptions parsing for faults and the FaultyLine type itself still need to be written. MonitorServer probably only needs a line interface that FaultyLine also implements. Tests should pin down three things: an empty fault set behaves exactly like the bare line, a scheduled reset calls server.reset() exactly once, and vanishing ends runSimulator.